The C++ sources are formatted inconsistently. Constructor initialiser lists are split one per line. Lambda bodies get Allman braces or deep alignment under the call. Negation has no space after "!". Includes are not always sorted. We want one uniform house style across the tree so diffs stay about behaviour, not whitespace.

In AnalysisThread the constructor puts handOff and threadName on separate leading-comma lines. The lambda passed to std::thread in start is indented to line up under its opening bracket, so the whole waitForWork / isRunning / drain loop sits far to the right. Other files have the same habits: lambdas opened with a brace on its own line, "!x" with no space after the negation, and an include out of order. Fixing this file alone won't hold. The cause is the formatter configuration, which probably needs updating, and then the whole tree gets reformatted in one pass. Hand-editing a few spots would just drift back.

The rules I'm aiming for are these. Short initialisers join onto one line after the colon. A lambda's opening brace stays on the line with its capture list, and its body is indented one level from the statement. "!" is followed by a space, matching the existing "! isRunning()". Includes are sorted. Nothing semantic may change: the captures, the loop, the assert and the try/catch stay exactly as they are. The existing tests and a clean build are the check, and no new test is needed.